The game-call helpers in this file hardcode guest addresses for the scratch return area and the two call stacks. Those same IWRAM locations are meant to be shared with the rest of the game layer, which is being moved onto one central address table. These helpers should take their addresses from that shared table, so the values cannot drift apart. Behaviour must not change.

Right now kReturnPc is core::kIwramBase + 0x7000. slot_routine_call builds a GameCall with a stack top of 0x03007200, scratch offsets 0x7000 to 0x7200, and a step budget of 2048. list_routine_call uses 0x03007800, offsets 0x7000 to 0x7800, and a budget of 200000. The absolute stack tops and the IWRAM offsets are two spellings of the same addresses, typed separately. So the literals can drift from each other, and from the address header the other game files are moving to. I'm including that shared header and using its scratch-base, slot-stack-top and list-stack-top constants.

I'm keeping GameCall's fields as they are. Its offset fields are therefore derived by subtracting core::kIwramBase from the absolute constants, rather than stored as separate offset constants. That way each location exists once, as an absolute address. The step budgets stay as literals, since they are not addresses. kReturnLr stays derived as kReturnPc | 1.

The header constants must equal the old literals, 0x03007000, 0x03007200 and 0x03007800, and that still needs a check. A test should pin that down. It should also confirm that both builders give the same entry, stack top, scratch range and budget as before, and that the return PC still lies at the scratch base, so the final pop or bx lands on an address no game code uses.